The zip command's source, and the parlo command-line sources around it, do not match the project's current formatting rules. Some lines run past the column limit. Long help strings are wrapped in different styles. One nested conditional in RunZip is hard to read. In another file the includes are out of order. I want these files reformatted to the project style so the formatter reports nothing and reviews show only real changes. The help text and the command behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. kOpening currently starts its usage string on the line after the declaration. Each Operand row for create, list and extract puts a long help string on the same line as the name and hangs the continuation under it. Both RunZip's final dispatch and the Value and CommandLine declarations in the header run longer than the other lines around them. To match the formatter, I will pin kOpening's string pieces after the equals sign, align them under each other, and move each long help string onto its own line under the open parenthesis. Adjacent string literals still join into the same text, so the help output stays byte-for-byte identical. The short test Operand stays on one line.

RunZip's final return chains two ternaries, which the formatter wraps badly. I would rather rewrite it as an early return for "list" followed by a single ternary choosing Extract or Test. The outcome must stay the same. "list" calls List, "extract" calls Extract, and anything else that reaches this point calls Test. The earlier usage checks are untouched, and they are probably what limits the action to these values. Keeping this rewrite minimal avoids bringing in a switch or a lookup table, which the task does not call for.

Other sources in the command-line layer need the same treatment. That includes the restore and report command tables, the CommandOption comment alignment, and the include order. Those files also need a look for lines the formatter would still change. A test should pin down that the help output for zip, restore and report is unchanged. It should also check that list, extract and test each still reach their own handler.